Device kind is passed as a bare int throughout the device link API: record lookup, key shortcuts, writes, reads and macro images. Any int is accepted, and anything that isn't the keyboard value quietly selects the mouse. Callers should only be able to pass a real device kind, so a wrong value fails to compile instead of addressing the wrong device.

Today commandRecord and keyShortcut take an int and compare it with kKindKeyboard, falling back to the mouse record and shortcut for any other value. The private send forwards the int to the session's buildPacket and returns its result, and request forwards it to the session's request. Every public entry point that takes a kind (DeviceWrite, DeviceRead, SendMacroImage) and the private helpers that take one (the write and read helpers other than writeOpen and writeStatus) carry the same int. I'm moving all of these to a scoped DeviceKind enum with Keyboard and Mouse values. I prefer that over a typedef or named constants, because those would still convert silently from any int. The session calls then take the enum too. For sending I'll call buildAndSend and return its .value, so send's int contract stays unchanged for DeviceWrite's documented results.

Debug messages that printed the kind through std::to_string need a numeric form now. I'll use deviceTypeOf(kind) rather than casting the enum. Callers such as the keyboard commands drop kKindKeyboard in favor of a local DeviceKind::Keyboard constant, and the header needs the new kind header included. keyAddress and the session's request and buildAndSend probably need the enum signature as well, so I still have to check them. A test should confirm that each kind selects its own record and shortcut, that a keyboard write still returns non-zero on success, and that the log text shows the device type number.